The SIMD kernels for PGL4 and fsDistanceMany are tied together through a shared inline source file that several translation units include directly. That file also repeats per-compiler AVX target pragmas at every site and uses a nested per-ISA namespace layout. We want one shared place for runtime-dispatched kernel declarations and AVX target handling, so new kernels can be added without copying this setup.

Today pgl4.cpp and the fs_distance source both include "pgl4_simd.inl" directly. pgl4.cpp calls detail::simd::newtonSchulz on the regularised M and the seed X₀ = Mᵀ/‖M‖²_F. The distance file defines detail::simd::sse2::fsDistanceMany and detail::simd::avx::fsDistanceMany, and pgl4.cpp binds these to detail::simd::fsDistanceMany at load time. The distance file also opens and closes AVX codegen with hand-written clang and GCC pragma blocks. Because pgl4.cpp owns that binding, every kernel file depends on it and on an .inl of its own, which does not scale. I am moving the declarations into a public detail/dispatch.hpp header. The variants get flat names, fsDistanceManySse2 and fsDistanceManyAvx, and detail::newtonSchulz and detail::fsDistanceMany become the entry points that detail/dispatch.cpp binds. The AVX pragma dance becomes NEMRA_KERNEL_AVX_BEGIN and NEMRA_KERNEL_AVX_END macros. I prefer that to a per-function gnu::target attribute, because the lanes4 namespace body needs the whole region compiled for AVX, not just one function.

In this file the change is small. It swaps the include, drops the simd qualifier on the newtonSchulz call, and updates the comment so it points at detail/pgl4_lanes.inl. The convergence rule stays the same: stop once the largest |M·X − I| entry is below 1e-12, ignoring NaN differences. The binding code that lived in pgl4.cpp probably needs to go, and that part still needs a look. Tests should check that newtonSchulz reports the same iteration count and results as before. They should also check that fsDistanceMany gives identical output on both the SSE2 and AVX paths, including n not a multiple of 4.